The benchmark of the history search times each search by handling the window's events once and then counting the grid's rows. A very common text fills its first screen in slices between events, so that single pass can stop the clock before the grid is filled and understate the cost. The benchmark should time such a search until its first screen of lines is in the grid. It should also cover a text that matches the newest lines, such as a stored year, so the common-text path gets measured.

Today the benchmark loop calls s.cerca(text), runs QCoreApplication::processEvents() once, and reads rowCount() from the model of the MOV_ARTICOLO_MAG view. The model now looks for a common text in growing stretches of row ids and keeps a listing going between events, each step driven by a zero-interval single-shot timer. After one event pass the grid may hold only part of the first screen. The timing then stops early, and the printed count means nothing.

I plan to keep processing events until the model holds at least 100 rows or canFetchMore(QModelIndex()) turns false. The 100 matches kFirstScreen in the model, which is a screenful. Waiting until the listing is complete would time something the user never waits for. Stopping on canFetchMore covers rare texts, where fewer lines exist. The note should say the count is "at first", because the number keeps growing afterwards. I am adding the search "2024", a year as stored that matches the newest lines, to exercise the common path. The loop could spin forever if canFetchMore stayed true while the row count never grew, so I will probably check how canFetchMore behaves while the listing is still running.